Loading a parameter file resets fields even when the file only repeats their current values. For example, a constant table loses its rows. Loading should leave a field untouched when its saved text already matches what the field holds, so reloading or round-tripping a file keeps the data.

Right now loadFile goes through fieldRows() and calls applyParamField on trial for every key that is present in the "Parameters" section. It does this without checking what the field already holds. Applying text is probably not a no-op for every field type. A constant table appears to get rebuilt from its text form and drops its rows. So a file that merely repeats the current state can still wipe data.

I plan to read the text first and compare it with the field's current textual form, and apply it only when the two differ. There may be more than one representation, so I compare against both fieldText(trial, field, true) and paramFieldText(trial, field). I will check that one of them matches what the save path writes. A test should load a file whose constant-table entry equals the current value and confirm the rows survive, while a differing value is still applied and still raises ParamValueError when invalid.